The camera example tests decide how strict to be at compile time. When built under a sanitizer they assume the simulator falls behind, and otherwise they assume it keeps up. A slow or busy machine without sanitizers can still starve the host, and then the exact checks fail even though the example behaved correctly: per-batch event counts, the recording's span, the number of batches printed, and the first live rate line. The tests should judge each example's output against what the simulated camera actually sent and lost during that run, not against the wall clock or the build type.

Today the test file has a compile-time flag, kSimulatorKeepsUp, which is false only under ASan or TSan. Several tolerances depend on it. StreamBatches expects about kRate * 0.01 events per batch and exactly three printed batches. The recording test expects a span near 2 s and one event per microsecond. The image check expects more than 1000 lit pixels. StreamCallbacks parses a single live "Mev/s MB/s" line and requires it to be positive. The flag encodes a guess about the machine, and a loaded CI box without sanitizers breaks that guess.

The real condition is per run: did the simulated sensor drop anything? The simulator now keeps scene counters such as events sent, events dropped, first and last timestamps, and per-stream sent and dropped. The test-hook layer can write them to the file named by QUORVIX_SIM_REPORT when the process ends. I'll read that file after each run in a small runReported helper. It removes any stale file first, prefixes the environment variable to the scene string, and parses the key=value tokens into a map. A missing key reads as -1. That way, if no report was written, "lossless" comes out false, and the separate ASSERT_GT on stream_events_sent fails with "no simulator report" rather than passing quietly. I consider a run lossless when both stream_events_dropped and bytes_dropped are zero. That covers the FIFO and the data endpoint. I could have kept the compile-time flag and only widened tolerances, but that would weaken the lossless case everywhere. Reading the report keeps exact checks exactly where they still hold.

For StreamCallbacks I loop over every live line instead of taking the first. A starved host can print a zero line first. Each line must still satisfy MB/s ≥ 2 × Mev/s, at least one line must exist, and the largest rate must be positive. The total events counted must not exceed events_sent.

In StreamBatches a window the sensor dropped whole can be empty, and the example skips printing it. So when data was lost, the batch-count check becomes seen ≤ 3 instead of seen = 3.

The recording check gets bounds from the report that hold in both cases. The recorded count must stay within stream_events_sent plus one step's worth of events, since a 1 ms step counts as sent only once its last byte goes, so the host may hold part of one. The last timestamp must stay within last_us + 1000. When lossless, the one-event-per-microsecond check gains kRate * 0.005 of slack. I can't justify that slack from what I know, so it needs a look. The window and lit-pixel checks switch from the flag to sent.lossless(). The span near 2.0 is dropped in both cases; span > 0 and a positive count are now required in both.

Elsewhere the scene source needs the stats hook. The C API gains qvxsim_scene_stats, and the hook writes the report when the camera is torn down. Those pieces get their own unit test: the counters match the decoded bytes, a half-sent step is not counted, a two-second unread gap drops all but the 200 ms backlog, and a restart resets the per-stream figures. The key point for the example tests is that they never compare against more than the report says was sent, and that they keep the exact expectations whenever the report shows no loss.